Every LUN the emulated iSCSI target exposes reports the same fixed capacity: 1 GiB of 512-byte blocks. So there is no way to test how the host side handles large disks, 4096-byte sectors, or a disk whose last block does not fit in 32 bits. A session in the fixture should be able to set the block count and block length that READ CAPACITY reports, through `lun_blocks` and `block_length`. The default stays 1 GiB of 512-byte blocks. When the last block needs more than 32 bits, READ CAPACITY (10) should answer the way a real target does, so that the host asks again with READ CAPACITY (16).

Right now `read_capacity` takes only the CDB and builds its answer from two file-level constants, `kBlockBytes` and `kBlocks`. For the 10-byte form it casts `kBlocks - 1` straight to 32 bits. With the fixed 1 GiB size that cast never loses anything. Once the size becomes configurable, a plain cast would silently truncate the last LBA, and the host would read a small, wrong capacity. It would never learn that it has to send SERVICE ACTION IN (16). SCSI's rule is that READ CAPACITY (10) returns all ones when the last block does not fit. So I clamp the last LBA with `std::min` against 0xFFFFFFFF rather than casting it.

The capacity belongs on the `Session`, next to the LUN list, so `read_capacity` now takes the session. Both callers in `scsi_passthru` already have `*s`. Every LUN in a session shares one capacity, which is enough for what the tests need, and it keeps the fixture simple. Per-LUN sizes would need a new shape in the JSON for no present use. The session parser has to accept `lun_blocks` and `block_length` in its list of allowed keys and read both. It must reject `lun_blocks` of 0, because `last = s.lun_blocks - 1` would otherwise wrap around to all ones. I accept `block_length` of 0 and pass it through unchanged on purpose, so the host's handling of a missing block length can be exercised. The defaults must still come out as 1 GiB of 512-byte blocks, so existing fixtures behave exactly as before.

The test should change the session's values at runtime and check several things. It should count the passthrough commands the host sends: one when the last block fits in 32 bits, two when it needs 33 bits. It should check the reported block size and LUN size for the large and 4096-byte cases. It should also pin down the host's error 89 in two cases: when blocks times length overflows 64 bits, and when the block length is zero.